The URL check in ENMLWriter remembers addresses it has accepted, but every refused address is parsed and validated again each time it appears. E-mails repeat the same links within a note and across notes, so known-bad links keep costing a full check. The verdict for refused addresses should be remembered too. Each refusal must still be logged every time it is met, and the results must not change.

Today checkedAddress asks a process-wide cache of accepted addresses with their normalised form and returns the hit at once. On a miss it builds the text, parses a foundation::URL and runs validateURLComponents. Refusals are never stored, so a repeated bad link is parsed again every time. I'll have the cache hold a verdict per address, an optional normalised string where none means refused. find then returns an optional of that: absent when the address has not been checked yet. Both kinds of verdict go in through add, and the existing size bound with its clear-on-limit still holds. A refusal found in the cache must go down the same refusal path as a fresh one, so "Unable to validate URL:" is still logged. That is why the cached verdict only sets normalised, and the logging branch runs whenever normalised is empty.

For the test, the parameterised AddressCheck should call validateURLAttribute twice on one writer, with a new LogCapture each time. It should assert that the href is kept or dropped the same way both times, that the title survives, that a kept href comes back unchanged, and that the second refusal is logged as well. Because the cache is shared across the process, the second call is probably a cache hit.